On X11 the window is created resizable from the start. That suits Wayland, where a tiling compositor only tiles a window that may be sized, but on X11 the window is sized by hand for full screen, and being resizable from creation gets in the way of that. Closing also goes wrong: the window is destroyed at once, before SDL 3 has finished telling the window manager about it. The wanted outcome is that the window behaves properly on both backends, both when it opens and when it closes.

Right now Open calls SDL_CreateWindow with SDL_WINDOW_HIDDEN, SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE on every driver. Close calls SDL_DestroyWindow straight after it destroys the texture and the renderer. Wayland needs the resizable flag at creation so a tiling compositor will tile the window. On X11 the window is sized by hand for full screen, and the resizable hint probably lets the window manager interfere with that size. So I make the flag depend on DriverIs("wayland"). On X11 the window is then created without it and is meant to become resizable once it is in a window. That step most likely lives in the code that switches out of full screen, and I need to check that it really calls SDL_SetWindowResizable. I also rewrite the comment above the call to explain why the two backends differ.

At close, SDL 3 may still owe the window manager some requests about the window. So I hide the window first, then pump events for ten rounds with a 2 ms delay in each, and only then destroy it. Pumping in a short, bounded loop keeps shutdown quick and never blocks for long. A single pump might not be enough to flush everything, and waiting for one particular event could hang. The state reset after the window is gone does not change, and videoTried is still kept. A test should check that the window is resizable at creation only under Wayland, and that Close returns promptly and still tears everything down when the window was never shown.